Each of the C++ Python extension modules used by the tests writes out its own boilerplate. Each defines PY_SSIZE_T_CLEAN before including Python.h, double-casts keyword and fastcall functions into PyCFunction, and writes a PyModuleDef and PyInit function by hand. These copies have already drifted: one module sets m_size to 0 and another to -1. Module setup should come from one shared place so every test module is built the same way.

Today the stack-probe module includes Python.h directly after defining PY_SSIZE_T_CLEAN. It registers deepest_writes through reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...)) and spells out MODULE_DEF with m_size 0, then PyInit__stack_probe. The constant-time test module repeats the same pattern for leaky_equal and for its own PyModuleDef, which has a docstring and m_size -1. I want a shared testmod.h that goes first and brings in Python.h with the clean-size define. It should provide a testmod::method helper that hides the function-pointer cast for METH_VARARGS|METH_KEYWORDS and METH_FASTCALL signatures. It should also provide a VELMORA_TEST_MODULE(name, doc, methods) macro that emits the def and the init function. I prefer a header over copying one blessed snippet around, because the copies are exactly how the two modules diverged.

The macro has to take a null doc, since _stack_probe has none, and it has to pick one m_size. The m_size choice needs a look to be sure neither module depends on the old value. Because the header must stay first, each include carries a comment saying so. The build probably needs the header's directory on the include path for every extension. A test should import both modules and call deepest_writes with keyword arguments and leaky_equal through fastcall. That proves the cast helper dispatches correctly and the init symbols keep their names.